The OBJ/MTL reader treats only a single space or tab as a token separator. Files written with double spaces, tab-space mixes, or leading and trailing blanks misparse. splitFloats stops at the first empty field, so extra coordinates are lost, and the "Physical units:" marker is missed when the words are split by a tab or several blanks. Any run of spaces and tabs should separate two tokens everywhere, so such files read the same as their single-spaced twins. Parsing of numeric fields should also stay fast.

Today splitFloats finds each field with find_if up to the next blank, breaks on an empty field, and steps past exactly one blank. A second blank therefore ends the line's numbers early. The units check does a plain substring search for "Physical units:", which fails on "Physical\tunits:". I'll make splitFloats skip whole runs of blanks before each field, and give containsWord an optional following word so that "Physical" followed by any blank run and then "units:" matches. The old contains then has no use left.

Since I'm rewriting the field loop anyway, I want to avoid the double scan of finding the field end and then parsing it. plainDecimal already walks [-]digits[.digits] with at most 15 significant digits and 22 decimals, but it only answers yes or no for a whole range. I'll generalise it to plainDecimalPrefix. It returns the pointer where the form stops and sets `exact` when the text before that point was read exactly. plainDecimal becomes a thin wrapper: it requires the prefix to reach `end` and be exact, so its behaviour is unchanged for existing callers.

In splitFloats, if the prefix is exact and stops at a blank or at the end, the value is taken as is. Otherwise, for example on an exponent, a 16th significant digit or a stray character, I search on to the next blank from where the prefix stopped and hand the whole field to parseDouble as before. The edge cases need care. The prefix can return mid-field after a failed digit limit, and an empty or lone "-" field never comes back exact. `exact` must start false on every path. Tests should respace each OBJ and MTL statement with runs of mixed spaces and tabs, including leading and trailing ones, and check that each reads the same as the single-spaced version, units included. The header doc also needs updating.